The GUI can only rip the ticked rows, one file per track. There is no way to rip a whole CD into a single image file with its cue sheet, which many users want for archiving or burning an exact copy. The command line is gaining an image mode that rips the whole disc, and the window should offer the same thing. Right-clicking the track grid should offer ripping the whole disc, every audio track, as one image into a new batch folder. The option should be unavailable while a rip runs or before the grid holds any tracks.

Today `AdvGlowButton2Click` does all the work in one place. It refuses with "The component is busy" while `Ripping` is set, works out the date and time strings for the batch folder, collects the ticked rows into `Tracks`, points the grid at the first one, builds the batch folder and template, finds the writer chosen in `ComboBox1`, and calls `FBatch->Start` with options that carry only the template. The batch side is learning an image mode (`FOptions.Image`, with `ImageFile` and `StartImage`), so the window needs a way to ask for it.

I don't want to copy the whole folder-and-writer setup for a second entry point. So I'll pull everything after the track list out into `StartBatch(Tracks, Image)`. That covers the timestamp, the selected row, the template, turning off double-click, finding the writer and starting the batch. `AdvGlowButton2Click` keeps its busy check and its ticked-row collection, then calls `StartBatch(..., false)`. I'm moving the timestamp into `StartBatch`, so the plain click no longer reads the clock before the tick check. That's harmless. The options become `{Template, false, Image}`. The middle field looks like the secure-only flag, and the GUI leaves it off as before; I still need to check the field order in the options struct.

`RipAsOneImage` ignores the ticks on purpose, because an image is the whole disc. It walks `CDInCD->TableOfContents()` and skips the lead-out entry (track 0xAA) and data tracks. It keeps its own busy check, since the menu may have been open before a rip started. If no audio track is left, for example on a data-only disc, it shows the existing "select a track" message and does not start an empty batch. `StartBatch` calls `Tracks.front()`, so the list must never be empty.

The grid's context menu already comes from `FDiscLookup->ContextMenu`. I'll add a separator and a "Rip as one image" action. The action is enabled only when nothing is ripping and the grid has a row past the header with a non-empty cell at (1,1), meaning a disc has been read. The slot goes through `ui::Guarded` so the busy exception shows as an error instead of escaping. A test should check that an image rip passes every audio track in TOC order and never the lead-out or data tracks, with `Image` set. It should also check that a normal rip still passes `Image` false with only the ticked rows.